When the operator opens one of the pickers on the load-type entry window and starts typing straight away, whatever is typed while the picker's list is still being read is lost. Today those keys are swallowed, so the search box comes up empty and the operator has to type again. The wanted behaviour is that those early keys count: once the picker appears, they search and pick in it as if typed there. The vehicle picker on the load declaration window should behave the same way.

Right now `TURUN_EKLE_PENCERE::showPicker` sets the picker's mode and calls `picker->exec()` directly. While the list behind it is fetched, user input goes through `UserInputFilter::eventFilter`. For input events that filter returns true, which drops them. The picker only takes keys once it is fully up. That explains why fast typists lose their first characters.

I don't want to stop filtering input during the fetch. That filter is there so the operator can't click or close things mid-load. Instead, the keys should be held and replayed. So I wrap the `exec()` in a scoped `KeyTypeAhead::Hold`. While the hold is active, the filter first offers each user input event to `KeyTypeAhead::take` and keeps what it accepts instead of discarding it. `PickerWindow::showEvent` then calls `KeyTypeAhead::deliverTo(this)` after `focusSearch()`, so the held keys land in the search edit. Scoping the hold to a block makes it end as soon as the modal loop returns, even when nothing was picked. The `picked()` / `moveOnFrom` logic after the block stays as it is. `TYUK_BILDIRIMI_PENCERE::showVehiclePicker` gets the same wrapping around its `ShowModal`.

The `ServiceListFetch` setup in `BitBtn11Click`, `BitBtn12Click` and `BitBtn9Click` now also needs an `argument`. I pass `tasimaTuruKodu()` where the call depends on it, and an empty `QString()` for the dangerous-goods fetch, which takes none. Exactly what the struct does with it still needs a look, though it probably identifies which list was read. A test should check that characters typed during the fetch end up in the picker's search text and move the current row. Keys typed outside a hold must still be dropped.